Each dialog control type (Button, CheckBox, RadioButton, GroupBox, Label, TextBox, WebBrowser, ComboBox, ListBox, IpAddress, SpinButton, TrackBar) writes out its own window creation and its own apply step. The steps around the content (checking the parent, attaching, blocking signals, styling, showing) are copied into every type, and the copies have already drifted: CheckBox creation skips the style step that Button creation runs. I want creation and applying to follow one order for every type, with creation setting the content exactly as a later Apply would. Types should differ only in their widget and content. Visible behaviour should otherwise stay the same.

Today every control class overrides both CreateWnd and Apply. CreateWnd repeats the same frame each time. It returns false without a WindowObj or parent, news the Qt widget, sets focus policy and connects the notification, calls AttachWidget, then blocks signals, sets the caption or other content and shows the widget. Apply goes through the ApplyCommon template with a lambda carrying the content. So each type says its content twice, once in creation and once in the lambda, and the frame around it is copied a dozen times. The copies already disagree: CWndButton::CreateWnd calls ApplyStyle, but CWndCheckBox::CreateWnd does not. CheckBox and RadioButton also each keep their own checked_ and SetChecked.

I'll pull the frame into one intermediate class under CWndControl, with CreateWnd and Apply marked final. A type then supplies only MakeWidget, which makes the widget with its notifications wired to the parent, and ApplyContent, which runs with the widget's signals blocked. Creation runs ApplyStyle and ApplyContent inside a QSignalBlocker and then shows the widget. Apply keeps ApplyCommon's order: style, ApplyMoveAndEnable, the blocked content, then ApplyVisibility. ApplyCommon then has no users, so it goes from the CWndControl header. I could keep ApplyCommon and add a matching template for creation, but the content would still be written twice per type. Virtual hooks give one definition per type, and marking the frame final stops a type from slipping back into its own order.

Not every type shows itself at creation. The spin button comes up hidden and is shown by Apply, so I'll add a ShownAtCreation hook that defaults to true and that CWndSpinButton overrides to false. The widget is hidden before AttachWidget, so it never flashes. When AttachWidget fails, creation returns false just as it does now. The widget's fate on that path doesn't change, and it still needs a look. ApplyStyle now runs at creation for every type, not only for buttons. That is harmless only if the non-button ApplyStyle does nothing, which I still have to check. Buttons also share their creation: a small template helper gives focus policy and the clicked→BN_CLICKED connection for QPushButton, QCheckBox and QRadioButton alike.

CheckBox and RadioButton get a shared base holding checked_, SetChecked and an ApplyContent that sets both caption and check state. RadioButton keeps its group logic in HandleEvent, UncheckOtherMembers and Uncheck, and drops its duplicate checked_. The other text-caption types move under the new base through CWndTextControl. TextBox, WebBrowser, the item controls, IpAddress and the range controls derive from it directly.

WebBrowser's private Navigate folds into its ApplyContent. Navigation then runs on every Apply and at creation, inside the signal block. I need to confirm it only navigates when the URL actually differs, so that an unrelated property change does not reload the page, and that blocking signals does not swallow a notification the dialog relies on. Its ApplyVisibility override stays. TextBox's GetText still reads from the window first, so ApplyContent must not overwrite typed text when nothing changed. I'll check that in the definitions too.

A test should create each type and compare the widget straight after CreateWnd with the same control after an Apply. Caption, check state, items and selection, range and value, IP and URL should match. No notification may reach the parent during creation or Apply. The spin button should stay hidden until Apply shows it. A CheckBox should now get the style pass, and a default Button should show its default look right at creation.